The line dialog in the scenario page takes any text in its filter fields. A filter that cannot run, such as one with a misspelled method code, a missing draw count or lower-case mode letters, is saved into the scenario and only shows up later, or quietly means something else. The dialog should refuse such a filter on OK, keep itself open, and say which filter is wrong and why. A correct filter should be explained in plain words on hover, so the user can check what it will do before saving.

Right now the OK button of LineDialog is wired straight to QDialog::accept, so any text in the filter fields goes out as it is. ParseFilter is lenient. It checks for capital B, M and F with find, so "bsd1" parses without complaint but with different meaning. An unknown method code, or a missing ":100" after it, is not caught at this point either. I want a single check, FilterTextProblem, next to ParseFilter. It returns a message in Russian for the first fault: mode letters in lower case (it suggests the upper-case form), a malformed head, a column outside the range of StatColumnTitles, a missing method, an unknown code, missing draw counts, or an unknown condition or stop mode. Empty text is fine.

I am not making ParseFilter itself stricter, because that would change what already stored files mean. The refusal belongs in the dialog. I will override accept so that it walks the kScenarioFilters fields and, at the first problem, calls editing_.showError with a "Фильтр N: …" prefix, focuses and selects that field, and returns without closing. The OK button is connected to LineDialog::accept, though QDialog::accept is virtual, so the override would be reached either way. On textChanged, each field's tooltip shows either the same problem text or FilterInWords from the new line_words module. If there is no registry, nothing is checked.

The test should enter "abc" in filter 2 and check three things: the dialog stays Rejected, the message starts with the "first three letters" explanation, and the field's text is selected with the message as its tooltip. Then it tries an unknown method ZZZ and lower-case "bsd1" and checks each exact message. A valid BSD1 filter should give a tooltip in words that names NUMS, the draw count and "Снизу-вверх", and then be accepted. The test also checks that exactly three messages came up and that the saved line contains the filter.